The colour stencil window is modeless, so the user can switch the active view to a different document while it is open. The buttons, clicks on the grid and Cancel then work on the new document. Worse, Cancel puts the first document's saved flags into the second one. The stencil window should only ever work on the document it was opened for. If the active document changes, the window should close and leave the flags as they are, and one document's backup must never be restored into another.

At present `openStencil` calls `values_.openFor(state_)` against whatever `state_.doc` is at that moment. Every later action then reads `state_.doc` afresh: Invert, Clear, `pressAt` and `reject`'s `values_.cancel(state_)`. Nothing ties the window to the document it opened on. Once the view is rebound to another document, Cancel writes the backup taken from the first document into the second, and the buttons edit a document the user never opened the stencil for.

I will record which document the window opened with, in a pointer `openedFor_` set inside the `!values_.open` branch of `openStencil`. It is stored as `const void*` and is only compared, never dereferenced, because the original document may already be closed. One alternative is to re-open the stencil for the new document. I reject that because the backup would then silently move to another document.

Invert, Clear and `pressAt` do nothing when `state_.doc` differs from `openedFor_`. `refresh`, which the timer calls repeatedly, sees a mismatch while open and calls `accept()`, so the window closes by itself and keeps the flags. `reject` in the mismatch case goes through `values_.ok(state_)` instead of `cancel`. That shuts the stencil down, and the test should confirm it also clears `stencilPicking`, without touching any flags. The header comment on `refresh` needs to say it now closes the window.

The test should open the stencil on one canvas and toggle an entry. It then rebinds the state to a second document and cancels. The second document must keep its flags, the first keeps its edit, and picking is off. Reopening and rebinding back to the first document, then calling `refresh`, must leave the window hidden with picking off.